The DCL preview's status bar has two problems. When the window is narrow, a failure message gets cut off and can't be read in full. When a design's path uses Windows backslashes, the bar shows the whole path instead of just the file name. Both cases should show the useful text.

In `refresh()`, failures go through the `failed` lambda, which only calls `showMessage` on `m_status`. A long diagnostic is clipped when the window is narrower than the text, and nothing lets the user see the rest. I'll also set the message as the status bar's tooltip, so hovering reveals it in full. A later successful refresh must clear that tooltip, or a stale error would keep popping up over a good preview.

On success the code builds the label with `QFileInfo(m_path).fileName()`. On non-Windows hosts QFileInfo treats a backslash as an ordinary character, so a design path written as `C:\dir\x.dcl` comes back whole. I'll take the last section after splitting on either `/` or `\`, which gives the bare name on every platform. A path with no separator yields itself. A test should check that a backslash path shows only the file name, and that the tooltip is cleared after a success.